Installing a plug-in package currently loads the package's library inside the server itself, just to ask which plug-in it is. Any code that library runs when it is mapped stays in the server process for good. A library that crashes or hangs while being asked takes the server down or holds a request thread. A library that later fails to load leaves the install half-done. I want the identity check done without mapping the library into the server. A library the server cannot load should be refused with the loader's reason. Shutdown must be able to cut a hung check short, as it already does for downloads.

Today the installer reads the package's plug-in name from its staged library through the plug-in manager's ReadPluginIdentity. That maps the library through a private copy, creates the plug-in with the loading host, asks it, and destroys it. Its own comment admits the library stays mapped, because closing it could pull code out from under exit handlers or threads it started. So every install, even a refused one, leaves foreign code running in the server. A name mismatch is caught, but a library that faults, spins, or leaks threads during that check does so inside the server.

The fix is to move the check into a process of its own, the plug-in probe in ov_plugin_probe.h. That process does what a load does, through a new ReadLibraryIdentityInProcess, and then exits, so nothing it mapped survives. I could have kept the in-process read and only added a timeout, which is the obvious step from how the code works now. But a timeout cannot unmap code or stop threads the library spawned, so a separate process is the only clean boundary. ReadPluginIdentity goes away so nobody in the server calls the mapping path again. The replacement function's comment says plainly that only a process that ends right after should call it.

The probe needs options and a way to be cancelled. TOVPluginInstaller takes a TOVPluginProbeOptions after the download options, defaulted, and keeps it as probe_ with its stop tied to a std::stop_source member stop_. CancelTransfers already sets cancel_ for downloads. It now also calls request_stop, so a hung library can no longer hold a request thread past the server's bounded stop. The comment changes to say it ends library checks as well.

Because the probe runs out of process, the first time the library reaches the server is when a new install loads it. That load can still fail, for example through the unwind-information refusal or a host mismatch. So InstallFiles gains an after_commit callback that runs once the last file is in place. Whatever it throws undoes the install exactly like a failed copy, so a plug-in that will not load is taken out again instead of left on disk. The manager side must report why a load failed. LoadNativePlugin gains an error string, and ScanNewPlugins can collect failures. The callback should also pass that reason back to the caller.

Separately, plug-in name comparisons move from ASCII-only EqualsIgnoreCase to EqualsFoldCase, which uses Unicode simple case folding, so names like "HÉllo" and "héllo" count as the same plug-in. The comments on InstallFromFile, UninstallPlugin, InstalledNameForRemoval, OwnerOf's neighbours and LoadedPluginSpelling should say "letter case" instead of "ASCII case". The actual comparisons in those implementations still need checking to confirm they use the new helper. Method and header comparisons stay ASCII.

Tests should cover four cases. A library that fails to load is refused with the loader's message and nothing written. A manifest whose name differs from the library's is refused. A probe that hangs returns promptly after CancelTransfers. A new install whose load fails in after_commit is rolled back with the prior files restored. Name matching should also be tested on non-ASCII spellings across install and uninstall, including the Conflict case with two installed spellings.